Header tokens are reused when the same header is scored twice in a row. During a download, though, the filter judges the next message's header before the message just fetched. That in-between header pushes out the kept one, so the second scoring of the same header hashes everything again. Reuse should survive one different header scored in between. It must still never apply when the header differs or the word table has been rebuilt.

Right now frmBayesFilter::HashHeaderOnce keeps a single HeaderTokens in lastHeader_. It compares each header text against the kept texts. On a match it reinserts the recorded key and count pairs into MessageHash_ and bumps headerReuses_. Otherwise it drops the kept entry and hashes afresh. The download order is header A, then header B, then A again, so the third call always misses. I'll keep a second slot, previousHeader_. On a miss against lastHeader_, I check previousHeader_ and swap the two if it matches, so the matching entry is the one used. On a true miss I swap before invalidating lastHeader_. That way the header that was last becomes previous, and the new header overwrites the older of the two. A small two-entry cache fits the download pattern without adding a general-purpose cache. The existing probabilitiesVersion handling that follows still applies to whichever slot is current.

The test gets a field for a header scored in between, and three new cases use kMessages[4] as that header. The first pins that plain reuse works across it. The second pins that a rebuilt word table (salt 5) in between still behaves correctly. The third pins that a changed Received line gets no reuse even with the extra slot.